The dialog tests, including the Autorun builder tests, each carry their own private helpers for finding a control, clicking a button, retyping a line edit and flushing closed windows. They also pin every control to exact pixel rectangles copied from the designer. Those pixel checks break whenever a font or style moves a control by a pixel. They also do not catch what a user would actually notice, such as overlapping controls or cut-off captions. I want the dialog tests to use one common set of window-testing helpers. The layout checks should ask whether controls stand apart and show their whole text, not whether they sit at fixed coordinates.

The Autorun builder fixture defines three helpers of its own. `field` does a `findChild` lookup on `m_form3` and returns null if nothing matches. `click` finds a `QPushButton`, asserts it is non-null and mouse-clicks it. A static `retype` selects all, presses Delete and types the new text. Teardown and many assertions call `runDeferredDeletes()` from a shared dialog helper header. Other dialog tests, such as the help window and directory import, repeat the same patterns in slightly different forms. Some check for null and some do not. One uses `QStringLiteral` and another uses `QLatin1String`. The layout test holds a table of names, captions, tooltips and exact `QRect`s, plus two more exact rectangles for the line edits.

So there are two problems. The duplicated helpers drift apart. The rectangle checks are brittle and say little about what the user sees. I am moving all the dialog tests onto one support header for window testing. It offers `findControl` (typed or untyped, taking the window by reference), `clickVisibleButton`, `retype` taking a line edit by reference, `finishClosedWindows` in place of `runDeferredDeletes`, `shownWindowCount<T>` in place of `openTopLevelCount<T>`, and `layoutFaults`. `layoutFaults` returns a `QStringList` of problems, such as controls that overlap or captions that do not fit. An empty list means the layout is sound. Comparing the result against an empty `QStringList` in gtest prints every fault at once when the check fails, which beats a bare boolean.

In this file, `field` and `click` shrink to one-line wrappers over the shared helpers. I keep `field` as a wrapper because it is used everywhere and reads well. `retype` now takes a reference, so each call passes `*field(...)`. Passing a reference means the shared helper no longer has to guess what to do with a null pointer. A missing control should fail inside `findControl`, probably with its name reported, and not crash later. I still need to check that `findControl` really fails loudly. `clickVisibleButton` presumably also demands that the button is visible, which is stricter than the old click. Every call here targets a shown builder, so that should hold.

The layout test keeps its checks on fixed size, window colour and field colour. The table of rectangles, captions and tooltips is replaced by `layoutFaults(*m_form3)` being empty, plus a loop checking that each of Label4, Text2, Label1, Text1, Command14, Command1 and Command2 has a non-empty accessible name. Before, only the labels and buttons had their accessible names checked. Now the two line edits are checked too. The exact captions and tooltips are no longer asserted in this test. I accept that, because the behavioural tests still press these buttons by name and check the messages they produce.

The same move happens elsewhere. The editor window's parameterised control-layout and menu-caption suites give way to one test that opens each selector panel (command4, command9, command7, command8), lets it settle and expects no layout faults. The help window test switches to the shared helpers and replaces its `Text1` rectangle with `layoutFaults`. The directory import test replaces its `typePattern` body with `retype`. It also swaps `RecordingLists` for an `InMemoryProject` exposing `images` and `pauses`. Once everything is moved over, the old dialog helper header should have no users left, which is worth confirming.

The behavioural checks must stay exactly as they are. Compile still writes the expected two-line file. Cancel and the close button destroy the form once closed windows are finished. Enter and Escape leave it open with no message. Opening a second time returns the same window, with exactly one `Form3` shown.